Dropping an engine reply it no longer wants still goes wrong when Qt has already queued an error for that reply, such as an HTTP error status or a closed connection, that has not been delivered yet. The abort's error comes first, and Qt then refuses its own as a second error. Unwanted replies should be released cleanly in every such case. With litharvest-cli --verbose, a reply dropped before it finished should still get exactly one status line.

Today `LetGoOfReply` aborts the reply when it is unfinished and `error()` is still NoError, then calls `deleteLater`. Inside the reply's own signal it defers that step with a zero-delay `QTimer::singleShot`. The NoError check cannot see an error Qt has posted but not yet delivered, and waiting one event-loop turn does not reliably help. So the abort can still land first, and Qt's pending error then becomes a refused second error. There is no way to ask for that pending error, so I stop aborting altogether. Deleting the reply once control returns to the event loop drops its request anyway. That also makes the `inItsSignal` flag pointless, so the callers `InetDownloader::abortReply` and `SlotDownloader::dropReply` stop computing it. The `InetDownloader` destructor has its own copy of the abort-then-delete logic, so it should call `LetGoOfReply` instead.

Because a reply that is let go of unfinished never reaches the watcher's finished handler in the usual way, `LetGoOfReply` tells the watcher right away. Before telling it, it marks the reply with a property, so a later `finished` emission does not report it a second time. A reply that has already finished is not reported again, since its finished handler has already done so. Tests should check that letting go of a reply with a pending HTTP error status produces no second-error refusal. They should also check that the watcher hears of each reply exactly once, whether the reply finished or was dropped early.